Several test helpers each carry their own copy of the same code: one fills a fixture canvas with a single colour, another builds a named class tree node for ksb writing. Each should live in one shared place, so tests stop drifting apart and new tests can reuse them.

In this file, `filledCanvas` loops over `sheet_fixtures::Canvas::pixels` four bytes at a time and writes r, g, b, a from a `kite::Color4B`. The same loop appears inline in `solidPng` and in `TMXPictureTest::writePicture`. A `classNode` helper is likewise copied into at least two benchmark or test sources. I'll move the canvas fill next to `Canvas` in the fixtures header, which then has to include "base/Types.h" for `Color4B`. I'll move `classNode` into the ksbwriter header, adding `<utility>` for `std::move` and an optional name that defaults to "n" so current callers don't change.

I'm choosing a `using sheet_fixtures::filledCanvas;` declaration over rewriting every call site. It keeps this file's unqualified calls compiling. The two `.png()` callers just call the shared function. Behaviour should match byte for byte. I still need to check that no other translation unit defines its own `classNode` or `filledCanvas` that would clash once the header declarations are visible. The existing picture tests already pin the pixel output, so they cover this.